The web build's frame mode trusts whatever scene, bench and size numbers the page passes in. An out-of-range scene or a canvas side outside what the desktop tools accept is not refused with a clear message the way the desktop tools refuse it. The page's scene reports also carry only a bare number, so the console and the browser tests cannot tell which scene ran without their own copy of the names. Frame requests should be checked against the same bounds the desktop tools use, and the requested size should become the canvas size. Each report should carry the scene's name.

Today `pageReport` is a plain EM_JS bridge that hands `window.cubicPage.report` only the scene index. `main` reads `pageNumber("frame")` and goes straight to `openCanvas` without checking `bench`, `scene`, `width` or `height`. The desktop side has the same problem in another form. The bench tool keeps its own lowercase name array and hard-codes "0 to 8". The frame tool and the demo's help text also write 8 and 16–8192 as literals. With the shared `sceneNames`, `sceneRange()`, `smallestSide`/`largestSide` and `sizeWanted()` in the core, the web side can use exactly the same bounds and names instead of keeping another copy in JavaScript.

I'm keeping the JS bridge thin and renaming it to `pageReportName`, which takes the number and a name. A C++ `pageReport(int)` looks up `sceneNames[scene]` for scenes up to `lastScene` and uses "the way out" past that, since the table has only `lastScene + 1` names and the exit row has none. Existing callers keep calling `pageReport(scene)` unchanged. For the frame request, the page already hands over whole numbers, so here I only check the upper bound. `bench` takes precedence over `scene` when it is non-negative, and the message names whichever one was used. Size only matters when not benching. Each side must lie within `smallestSide`..`largestSide`, and then I call `emscripten_set_canvas_element_size("#canvas", ...)`. This check has to run before `openCanvas`, so that a bad request goes through `failAndExit` and we return before any GL context exists. The `why` buffer is 128 bytes, which is enough for both messages.

Tests should pin several behaviours. Scene 9 in frame mode, or bench 9, should fail with "scene must be a whole number from 0 to 8" or the bench equivalent. A width of 15 or a height of 8193 should fail with the size message. A valid size should set the canvas to exactly that size. Reports should carry "Cube trails" for scene 0 and "the way out" after the last scene. The bench tool's scene names now change case, and "trails" becomes "Cube trails", and anything that reads its output probably needs a look.